The printed grid header prints two titles on one line: the application title is right-aligned and the nearest titled parent window's text is centred. When either title is long, the two overprint each other and become unreadable, and a very long title can run past the page edge. Whatever the lengths, both titles should sit side by side on the header line without overlap and stay inside the page. A title that does not fit should be shortened with a trailing "...", not overprinted or clipped mid-glyph.

Today PrintHeader selects the bold print font and calls DrawText twice, both times on the full band: once with DT_RIGHT for ApplicationTitle() and once with DT_CENTER for the first non-empty window text up the parent chain. Neither call knows about the other. When the centred title is wide enough to reach the right-aligned one, they are drawn over each other, and with DT_SINGLELINE nothing stops overly wide text from going past the band.

I want to measure both strings with GetTextExtent in the header font, then decide where each one goes. That decision goes into a pure layout helper, GridPrintLayout::PlaceHeaderTitles. It takes the band's left and right, both widths, and a gap of two print characters (2 * print_.charSize.cx), and it returns a horizontal span for the application title and one for the window title. The window title is now drawn DT_LEFT in its span rather than centred on the whole band, because centring on the band is what causes the collision. Keeping the placement arithmetic separate from the DC makes it testable on its own. That helper and its Span/HeaderTitles types live in the layout code and still need writing there. Inside each span I cut the text with a small FitText helper. It returns the whole string if it fits. Otherwise it shortens the string one character at a time and appends "...". If even "..." does not fit, it returns an empty string, so a zero-width span draws nothing rather than spilling over.

The test should print through a software DC for several title pairs: both short, a long window title, a long application title, and tiny ones. It should check that the first two text runs are the application title and the window title, each whole or a "..." cut of its source, and on the same y. The window title's right edge must be at or before the application title's x. The window title must start at x ≥ 0, and the application title must end within the grid's virtual width.